When a directory scan meets a folder it cannot list, a pipe or device entry, or a link or junction that leads back to one of its own ancestors, the compare either hangs, walks round forever, or silently shows files as missing from one side. The scan should skip these, note them, and tell the user after pairing what could not be compared and why.

Today a tree holds its path, the root node and the sized-directory handle, and a node carries nothing that identifies the directory on disk. So the lister has nowhere to record what it skipped, and nothing to compare against when it looks for a loop. I want each tree to own a list of problems, in the order they are met, and each node to remember its directory identity once it is listed. The tree list stays empty until the first problem. Then the walk can test a node against its ancestors, and pairing can ask whether an unread directory covers a name before calling a one-sided file "only here".

In this file, node_init has to start a node with a zeroed identity and identity_known at 0. Otherwise a stale or random value could match an ancestor and cut off a real subtree. tree_new must set problems to null, and tree_release must free the problem list along with the rest, so no leak appears on trees that had problems. A test should cover two things: a fresh tree reports no problems and is released cleanly, and a tree that noted problems is released cleanly too.